Today bench's --fftw takes a single libfftw3f to time in place of the system's. When a second copy is given, it is not timed beside the first. Comparing builds, such as an AVX-512/FMA build against the system or a vendor's build, then takes separate runs with separate tables. The option should be repeatable, with each library timed side by side in one run. The first keeps the name fftwf and the rest are named fftwf-2, fftwf-3 and so on, in the output and as values for --reference.

Right now PeerLibraries is a std::map from peer name to one path. openPeers does a find per listed peer, so it can hold only one library per peer. I'll make it a std::multimap so the same key can carry several paths in insertion order. openPeers then walks equal_range and opens each library under its own name: the first keeps the peer's name and the k-th gets "name-k". That naming rule needs to be shared by the header labels in peerContenders ("fftw-2") and by anything checking --reference, so I'll declare a sideBySideName(name, k) here. I'd rather keep the multimap than invent a new map-of-vectors type, because callers that build a single entry keep working with emplace. One edge case: a peer with no libraries given still opens the build's library as k=1.

Bench's option becomes a vector of paths with take_all, and one emplace per path. A --reference of fftwf-2 when fewer libraries are given needs its own usage message. Tests should pin the three names and headers in order and check that each result stays within the error bound.